The web-browser helper owns its own way of starting a program in the background, built on QProcess, and uses it as the default. That ties process launching to this module. Callers should supply how the browser gets started, and this module should no longer start processes itself.

Right now the header declares `StartDetached`, which uses `QProcess::startDetached` with one argument and returns false when the program cannot start. `OpenInWebBrowser` takes a `Launcher` that defaults to `StartDetached`. The only reason the implementation includes QProcess is that function. `QString` and `QStringList` stay included, so I am not claiming the file stops using Qt altogether. What goes away is the part that spawns processes. I am removing `StartDetached` and the default. The `Launcher` type stays, but its comment shrinks to the contract callers must meet: start the program with one argument, and return false on failure. Keeping a default pointing at some other launcher would leave the same dependency in place, so I am making `launch` a required argument.

Every caller that relied on the default now has to pass a launcher. I still need to find those call sites, and wherever the real detached start ends up, it must still report a program that cannot execute. The selection test already injects its own launcher, so it is unaffected. The detached-start test goes, along with its `<chrono>` and `<thread>` includes. If the launcher lives somewhere else now, a matching test belongs there. It should check that the argument arrives intact, including one with spaces, and that a missing program returns false.